The progress-bar dialog asks a yes/no question for an operation and shows its input boxes, but the user cannot see what pressing Yes will actually do to the selected cells until the run has already changed them. The dialog should show a live dry-run preview of the changes over the current selection. The preview should update as the start position, count and character boxes are edited, and stop updating once Yes is pressed.

Today CommandButton1_Click builds the per-cell input source inline. When the operation's table row reads any inputs, it captures the operation in a lambda that rereads txtSP and txtNOC through boxNumber, and txtUDC as plain text, for every cell. Before that, the handler fills any empty number box with "1". A preview needs exactly the same request, so I'll lift that lambda into a private boxInputs(op, empty) that returns an empty InputSource when the inputs are None. The preview can't write "1" into the boxes while the user is typing, so an empty box has to read as 1 without being changed. That gives boxInputs an EmptyBox parameter. The run uses AsTyped, since the boxes have already been filled by then, and the preview uses AsOne, which matches how frmTextRemover's positionRequest reads empty boxes.

lblPreview is a word-wrapped label under the buttons, and the form grows to fit it. An onChange handler on the three boxes calls refreshPreview. The preview is guarded by previewLive_, which askFor sets and the Yes handler clears first. Without the guard, the handler's own setText(u"1") would trigger onChange and start a dry run during the real run. refreshPreview probably has to cope with a missing host app the way the wizard does, by clearing the label. Tests should check three things. The preview matches what the real run then changes. Empty boxes preview as 1 while staying empty. After Yes, editing the boxes leaves the label alone.